When the Padcraft module disappears in the middle of a transfer, the app reports the timeout but never notices afterwards that the module's MIDI input and output ports are gone. They stay open and nothing is logged. Once the transfer has ended, the app should spot the vanished ports, close them, and log one line for each. That way the user knows the connection is gone and why.

Right now the "module gone" case of interruptedTransferKeepsEverything expects one timed-out box and an empty log. transferFails checks the log once, straight after the worker stops, with a plain QCOMPARE. The port watch is what should notice the module has gone away. It checks once a second and stays quiet while a transfer runs, so it can only spot the loss after the worker has finished. Its log lines can therefore arrive a little after the worker stops. An immediate comparison would either fail or miss the messages entirely.

I'll change the expected log for that row to the two messages. The first is for the input "Padcraft Module:MIDI Out" and the second for the output "Padcraft Module Input:MIDI In", each saying it is gone and was closed, in that order. The log check becomes a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, which is plenty for a watch that runs once a second. The other rows still expect their own logs. With the retrying check they are only waited on, not loosened. The watch itself, its suspension during transfers and the exact message text all live elsewhere and still need writing to match.